Several programs of the suite, and a shell job, can write to the same floppy drive at once. The explorer's list view writes without checking for that. Paste, delete, new folder, format of a single floppy, and rename all act on a folder listing that may have been read before another program changed the drive. The result can be a corrupted floppy or a write into a stale place. Each of these writes should wait briefly for other writers and refuse with a clear message if the drive stays busy. It should also refuse if the partition table was changed since the drive was opened. Only then should it act on freshly read state.

Today the list browser's write actions go straight to the file system object. Paste reads the selection and target path and starts copying. DeleteSelected and NewFolder call RestorePlace(false) and write. FormatFloppy asks for confirmation and formats. OnEndLabelEdit checks the name and renames using the folder it already holds. Nothing stops another process from writing at the same time, and nothing notices a table rewritten underneath us. Because the other windows of the suite are getting the same treatment, I will use the shared lock class that is being introduced with it, instead of some local check. Its constructor on a drive object takes the exclusive drive lock with a short wait, shows the "in use" box itself, and compares the stored partition table with the one read at open. So each caller only tests the lock and returns.

Order matters. In DeleteSelected and NewFolder I take the lock before RestorePlace, so the folder is re-read while no one else can write. For rename, the validation that vetoes bad names stays first. After it, I take the lock and call ChangeDirectory(current_path) to read the folder afresh, vetoing the edit if either fails. In FormatFloppy the lock goes after the confirmation prompt, so the drive is not held while the user reads the question. Paste, DeleteSelected and NewFolder gain an early return when fs is null or not open, since the lock dereferences fs and compares tables only for an open drive. Paste keeps the lock for the whole copy loop, not per file, so the run is one write.

A test should pin down a few behaviours. With another holder of the exclusive lock, each action returns without touching the drive and shows the busy message, and a rename is vetoed. With a changed on-disk table, the action is refused. With a closed drive, nothing is attempted.